A malformed IGES trim-curve file can take down the whole program. The third-party toolkit behind dyn2igesforbead trusts what it parses. Some broken entities make it crash, and some bad conic arcs send it into a loop that never ends. A single bad curve file then kills or hangs the entire trimming run. What is wanted instead is that the run reports "The IGES translator failed on the file: …", treats that curve set as empty and carries on, or ends normally. It must never crash, and it must never hang for good.

Today dyn2igesforbead loads the IGES library, looks up igesUnit, the translator entry points and getigesonlylin, and calls them in the calling process. The output is a polyline count, a counts array and coordinates in three planes. The count is clamped to [0, maxLines] before it is returned. Nothing protects against the toolkit itself. If it dereferences a null pointer inside, the program dies. If it loops forever, the run never finishes. A catch block cannot recover from a segfault, and a thread cannot stop an infinite loop, so those options are out.

My plan is to fork. After loading the library I check the arguments for nulls and for maxLines < 1. Then I open a pipe, flush stdout so the child cannot print buffered output a second time, and fork. The child makes the same three calls and then writes everything back down the pipe. First comes the line count, clamped to [0, maxLines] as the old return was. Then come that many counts. Then, for each of the three planes at stride kPlane (500000), only the used prefix of floats: the sum of the non-negative counts, capped at kPlane. The child leaves with _exit, not exit, so the parent's atexit handlers and stdio buffers are not run twice. Before it starts, the child sets alarm(kTranslateSeconds = 120). SIGALRM's default action kills the child, and the looping case becomes an ordinary failure. Real files translate in seconds, so two minutes leaves plenty of room.

The parent reads the data back with careful checks. The count has to lie in [0, maxLines] before any counts are read. The total of the points has to be at most kPlane before any plane is read. Without these checks a short or inconsistent stream could write past the caller's arrays. ReadAll and WriteAll retry on EINTR and treat 0 or an error as failure. That means a child that dies halfway shows up as an early EOF, not a hang, and this is why the parent closes its own write end before reading. After the read the parent waits for the child, again retrying on EINTR. Then it frees the library. It takes the result only if every read succeeded and the child exited normally with status 0. Otherwise it shows the failure message naming the file and returns 0, so the caller sees no curves.

There are edge cases. Since the pipe write end is closed on the parent's side, a killed child gives EOF. If pipe() or fork() fails, the function returns 0 quietly. If the fork fails, both fds are closed first. A zero-line result still writes the count, and the loops then send nothing more, which is fine. The child fills the caller's counts and coords in its own copy of memory, so the parent's arrays are filled only from the pipe. If the read fails partway, the arrays may hold partial data, but the return value of 0 tells the caller to ignore them. The new code needs sys/wait.h and cerrno.

This does not make the toolkit any sturdier. Known crash patterns are better turned away before the toolkit sees them. The IGES-side code probably gets a section-order check, so that files with sections out of order or parameter lines pointing to missing directory entries are refused cleanly. The fork is the backstop for whatever that check misses.

Tests should run the real program on broken IGES files plugged into a trim deck. One file should crash the toolkit and one should have parameter lines out of order. The expectations are the failure message, exit status 255 as the bad-input tests require, no files left behind other than the message log, and inputs left byte-for-byte unchanged. A good file should still give the same curves as before, which checks the round trip through the pipe.